Mouse clicks on command buttons, check boxes and option buttons in the Qt desktop need to go through the form's model, and the box on screen must always show the value the model holds. That includes when a program's Click handler takes the change back, when an option button that is already chosen is clicked again, and when the program clears an option button so that none is chosen. Separately, Shift+Space typed in a box should reach the program as the space key, as plain Space does. Without this, what the user sees and what the program believes can drift apart.

The Qt desktop turns form controls into Qt widgets: a CommandButton becomes something that inherits QPushButton, a CheckBox a QCheckBox, an OptionButton a QRadioButton. When the user clicks one of these, Qt changes the widget's own state first. What the program sees depends on how that state is passed back to the model. I probably need to look at how FormWindow wires these signals today. My guess is that the widget keeps its own idea of checked or unchecked. If Click then sets the value back, for example a check box that always forces itself to 0, the widget can go on showing a tick the model does not hold.

I want a mouse click to be nothing more than a request to the model. For a button that means firing Click. For a check box it means flipping the value, which fires Click. For an option button it means choosing it, which fires Click only if it was not already chosen. After that, the widget is refreshed from the model. I prefer this over letting Qt's toggled signal push its state into the model and hoping the two agree, because the model is where Click and setValue live. Routing through it also makes a value the program sets back inside Click count as a change, so the "stubborn" check box fires Click a second time, and the visible box ends up unchecked.

Option buttons need care in two places. Clicking one that is already chosen must do nothing: no Click, and it stays checked. When the program calls setValue(false) on the chosen option, no option in the group should appear chosen. A QRadioButton with auto-exclusivity normally refuses to be unchecked when it is the checked one in its group. So the sync from the model probably has to switch exclusivity off around that update, or manage exclusivity itself, so the widget can show an empty choice.

The key side is smaller. The existing table already maps Space with no modifier, text " ", to vbKeySpace. Shift+Space gives the same text and should give the same code. The rule that a key goes by its code only when it produces its own character probably rejects the case because of the Shift modifier. I need to check how that rule treats modifiers for space, without changing the Shift+5 case that gives "%" and no code.

Besides the widget glue in the desktop layer, the model's CheckBox and OptionButton setters probably need to report value changes back to the window so the widget is updated. That includes changes made during Click, which may run in the middle of Qt's own click handling. Re-entrancy there needs a look, so that refreshing the widget does not emit another signal and loop.

The test should use real press and release events. For push buttons it clicks at the centre, and for check and option boxes at a point on the indicator itself, so Qt's own hit testing is exercised. It should check the Click log in order: button, "check 1", "stubborn" twice, then option. It should check both model values and widget states after the first round. On a second round, the check box goes back to 0 and the chosen option stays silent. Finally, a program-side setValue(false) on the option must leave its radio button unchecked. I will also add the Shift+Space row to the existing key table.